Several source files, the mesh constructor dialog test among them, no longer match the project's formatting style. Some lines run past the column limit, a header sits out of include order and there is a stray double blank line. These need tidying so a formatting check passes and future changes show only real edits. No behaviour or test result should change.

The mesh constructor dialog test builds and its checks are sound, but the layout has drifted. The include of app/MainWindow.h comes before app/MeshConstructorDialog.h, even though the dialog header is the subject of this test and probably belongs first, as the main include. The startsWith check on the DepthNote text in ShowsTheMeshThatApplyAndTheToolBuild runs well past the line length the rest of the file keeps to. After TheWindowAndTheToolBuildTheMeshTheDialogShows there are two blank lines where one is enough. The same drift appears in the dialog's ShowSettings, in BestIterationRule's message, in KindOf's ternary alignment and in the DataFile token table, which has been spread one entry per line.

I'll let the formatter decide the layout rather than hand-wrapping, so the result is stable when it is run again. The one open point is that the formatter prefers to break right after EXPECT_TRUE( and keep the streamed message on its own line; I accept that. Nothing semantic may move. The startsWith argument, the streamed diagnostic and every expected value stay the same, so no new test is needed. The existing tests should simply pass unchanged, and a formatter dry-run over these files should report nothing.